Grid cells in columns with a button-bearing editor, such as a date picker, never show an edit button. This is true even when the view or column asks for buttons on the focused record or always. Such cells should show the button at the right edge of their content, with the text kept clear of it. Users then see which cells open a picker before they start editing.

Today CalculateRowCells fills in each data cell's text options, multi-line flag and focus state, but it never works out where an edit button goes. The painter has nothing to draw, so the ShowEditButtons setting has no visible effect. I want the layout step to hold the button rectangle, not the painter to derive it. That way hit testing, text bounds and best fit can all read the same EditButtonBounds. I ask column->ShowEditButtons(row.Focused) only for rows that have a Record. I take the width from the EditorSupport entry for the column's EffectiveEditorItem. A zero width means a text-only editor, so no button. I place the button flush with the right edge of ContentBounds at full content height. If the content is not wider than twice the button width, I leave it out so a narrow cell keeps its text.

The painter needs to draw the face after the text. TextBounds probably has to shrink around the button, which still needs a look. A test should pin these down: no button by default; with gsebForFocusedRecord, a button on the focused row only; the right edges line up; text ends before the button; text columns never get one; and best fit grows only while the column shows buttons.